The main window cannot be started with a mask already loaded. A user who names a depth mask on the command line, either by a path relative to the folder the program is started from or by an absolute path, wants it opened and rendered just as if it had been picked in the open dialog, and added to the recent masks. A name that is not a file, because it is missing or is a folder, should not silently do nothing or leave things half-changed. It should produce a clear "file not found" message and leave the start-up picture and settings as they were.

Today the only ways a mask gets opened are through OpenMask, which is what the open dialog's OK does, and through the recent-masks menu. OpenMask takes a path it assumes to be good. A command-line argument is different. It may be relative to the working folder, and it may name nothing or name a directory. So I want a thin entry point, OpenStartupMask, in front of OpenMask rather than teaching OpenMask itself to second-guess dialog results. It wraps the argument in a QFileInfo. If isFile() is false, it shows a critical message box titled with the window title whose text is the argument, ": ", then the translated "file not found", and it returns. Otherwise it hands absoluteFilePath() to OpenMask, so the recent list and MaskFileName hold the absolute path and not the relative form typed.

Using isFile() rather than exists() is deliberate. A folder exists, but opening it as a mask makes no sense, so it should be reported the same way as a missing file. Resolving to an absolute path matters because the working folder is only meaningful at start-up. A relative name stored in the settings or the recent list would break later.

The test should change the current directory to the fixture folder and restore it afterwards. It should cover four cases: a relative "Masks/sphere_ring.bmp", an absolute path, a missing file, and a folder. Random dots are set on so no texture is needed. For good names it checks MaskFileName, a recent list of exactly that path, and a 640-wide output. For bad ones it checks the exact message text, an empty MaskFileName, an empty recent list, and an OutputImage unchanged from the start-up picture. Between cases it resets the form and removes the config file so nothing carries over. Wiring the argument in main probably still needs doing separately.